Forms have no full-screen mode in the web build. The Qt and Win32 builds are gaining one, where the client area is enlarged to fill the screen, centred on a dark surround. A form in the browser page should do the same when it enters or leaves full screen. Its controls must then sit where the scaled and centred drawing puts them, not at their unscaled layout positions.

The web form peer currently tells the page only its geometry and visibility. Nothing passes on a change of screen mode. Each element's geometryChanged converts the control's twip rect straight to pixels with pixels(). That only matches the drawing when the client area sits at the origin at scale one. In full screen the form's client area is offset and drawn at the form's ratio, so element boxes computed from twips would drift away from the picture.

I'll give FormPeer a screenModeChanged override that calls page_full_screen with fullScreen() and fullScreenSurround. I'll also call it when the form becomes visible, so a form shown already in full screen enters it. For elements, the code that knows the actual placement is control_.deviceRect(). I'll take that and divide by the form's pixelRatio(), which gives CSS-pixel values as doubles rather than rounded ints. The Line special case still adds one pixel to each dimension. This needs page_full_screen in the page bridge and the application header. A test should check that an element's box matches the device rect divided by the ratio both in a window and in full screen, and that showing a full-screen form reports the mode to the page.